The height colour table behind the ramp lookup is heavier than it needs to be. It spends twelve bytes per bucket over 8,193 buckets, so it no longer fits comfortably in cache beside the pixel data. That cost now matters more: the top view is about to recolour its cached pixels every frame while the Z sensitivity slider is dragged, so the table is both rebuilt and read heavily. I want a markedly smaller table whose colours still match heightToColor exactly for every t, including NaN, values below 0 and above 1, the centre, and very small t.

Today each bucket holds a float edge and two 32-bit colours. rgb() picks a bucket from c * kBuckets and chooses below or above without a branch by comparing c with the stored edge. A zero colour sends the lookup to slow(), because no ramp colour is black. The float edge is the only reason a bucket needs twelve bytes. The colours fit in 24 bits each, since the ramp is built with alpha 0.0f (I should confirm heightToColor leaves the top byte clear then). If the edge becomes a 16-bit position inside its bucket, a bucket fits in one 64-bit word. Halving kBuckets to 4096 as well brings the table to about 32 KB.

The edge position must be exact, or the lookup could pick the wrong side. In rgb(), x - i and the scaling by 65536 are exact, so the lookup side is sound. In prepare() I compute at = (edge * kBuckets - i) * 65536 and keep the bucket only if at is a whole number from 1 to 65535 and the bisected edge leads straight to the last colour. Otherwise I store 0 and let slow() answer. With 4096 buckets, every edge from t = 1/32 up is representable. Below that, edges can fall between steps and go to the slow path, which is rare and still correct. Centre buckets and buckets with more than one change still store zero. The final bucket for t = 1 gets a zero edge, so it always takes the above colour, which equals below there. The header comment and the Bucket struct also have to change.

A test should compare rgb(t) against heightToColor across many t. It should cover every float in a few buckets near 1/32 and below it, bucket boundaries, points just either side of each edge, the centre, t = 1, negatives and NaN. It should also run several sensitivities and centre offsets.